A chart specification is a ten-item list, and nothing today checks what each item does when given a value of the wrong kind: a dict, a table, a nested list, symbols, an atom, an empty or short list. The colours item in particular should never read a value's raw words as numbers. Each such value should either draw a chart or give 'type, with valid UTF-8 output, nothing leaked and the arena restored. Separately, legend names longer than 24 bytes must be cut only on whole-character boundaries, so non-ASCII names never come out as broken UTF-8.

The chart entry point takes a ten-item specification: series, x values, settings, bounds, three texts, legend names, colours and styles. The existing golden and off-canvas tests feed it well-formed lists, so each item's reading of an odd value is mostly untested. The colours item worries me most: if it takes any list and casts its contents, a dict, a table or a symbol list probably has its internal words read as colour numbers. And a legend name over 24 bytes is probably cut at byte 24 wherever that falls, which can split a two-, three- or four-byte character and leave invalid UTF-8 in the terminal output.

The fix belongs in the chart code. Colours take only a list that casts to longs, and anything else (dict, table, nested list, symbols) gives 'type. Too few items or an atom leave the default colours. The legend cut backs up to the last whole character that fits in 24 bytes. What I mainly need here is a test that pins this down for every item at once, not one handwritten case per bug.

So I build a grid: a base specification that charts cleanly, and a set of twelve kinds of value, each dropped into each of the ten slots. For every slot except colours, a string of 'c' and 't' per kind says whether a chart or 'type is expected. It encodes what each item accepts: series a list of series, settings at least 6 longs, bounds at least 4 floats, texts and legend chars or nothing, styles read like colours. For the colours slot I use a small model instead. I collect every 256-colour escape in the output and drop the fixed frame colours 237, 240 and 245. The rest must equal either the defaults 39, 208, 78 or the digits of the expected colour list. That tells cast values from raw words without tying the test to layout.

The edge cases are in the kinds themselves. A mixed list (1;2;3.) must cast to 1 2 3. The atom 7, an empty list, the two-item 1 2 and an empty typed dict built with 0# must all fall back to the defaults. A general list with a dict as its first item must still be 'type, not just a top-level dict. For bounds, four longs from 1+!4 are accepted but three items are not.

Each case runs twice. Both runs check that tl.a_off comes back unchanged. Only the second compares freebytes(), since the first call may warm caches legitimately. Every non-error result must contain no quote and pass a strict UTF-8 check. I write that check as a helper, u8ok, because a loose one would hide exactly the bugs I am after. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and a truncated final sequence.

For the legend I add a focused test. It takes names of 18 to 25 ASCII bytes followed by two copies of a two-, three- or four-byte character. That puts the 24-byte boundary before, inside and after each character. The expected text is built by taking whole characters while they fit in 24 bytes. I find the legend line by its last box-drawing dash followed by a space and compare everything after it, newline included. The output must also pass u8ok.